The stress host keeps its own hard-coded list of the plug-in's parameter IDs, with a fixed count and a fixed position for the learn switch. Whenever the plug-in's controls change, these copies drift out of step. The stress tool should take its parameters straight from the plug-in's own control definitions.

Right now the stress code declares parameterCount as 10, a parameterIds array of ten strings ending in "isLearning", and learnIndex as 9. The save/restore check in trySaveRestore loops with an int index and casts it to size_t for every access to before and after. It also names a mismatched parameter through parameterIds[i]. The learn session picks a random non-learn parameter by drawing from 0 to learnIndex - 1. That only works while the learn switch sits last in the list and is the only switch. I will base parameterCount on vi1::controlCount and learnSwitch on vi1::Control::isLearning. I will also build a table of the continuous controls from controlTable's isSwitch flags.

Because the count becomes a size_t, the loops switch to size_t indices and the casts go away. In this check the name now comes from vi1::ParameterIds::all[i]. The separate parameterIds definition is dropped, along with its other uses in parametersOf and describeParameters. In automate, switches get 0 or 1 whenever controlTable marks them as switches, rather than by comparing against the learn index. A test should confirm that ParameterIds::all lines up with controlTable's order. This matters because the host finds each parameter by that ID, and a mismatch would report the wrong name.